Value marks on series are never drawn: the charts keep them hidden, and the marks have only settings such as visibility, style, arrow length and clip. Users want marks to appear when Visible is set. Each mark should show its text in a framed box with a back colour and its own font, joined to the point by an arrow. On bar charts the mark should sit above the bar, or below it when the bar hangs under the origin. The axis margins should leave exactly enough room for it.

Right now TBarSeries::MarkExtent measures with the default chart font. Without a parent chart it falls back to the negated FontHeightOfSize(DefaultChartFontSize). VerticalMargins adds only ArrowLength plus one, on the grounds that marks have no frame. Once marks get their own font and frame, that reservation is wrong. So MarkExtent should measure with Marks().Font() through canvas.AssignFont. Without a chart it should fall back to the absolute font height. VerticalMargins should ask Marks().Extent(), which adds the frame width on both sides, so the margin logic and the drawing code share one formula instead of two that drift apart. The above/below split by axis inversion and UseYOrigin stays as it is.

For drawing, the base series anchors each mark at the point's ScreenX/ScreenY and always draws upward. That is wrong for bars, which are horizontal spans starting at ScreenX, and for bars below the origin. I override DrawPointMark to centre on ScreenX plus half of BarPixelWidth. The mark goes downward when the value row lies below the origin row (valueRow > originRow), using OriginPixel. The anchor stays at the value row, because Draw starts an upward arrow at anchor.y - 1 and a downward one at anchor.y. Without a parent chart nothing is drawn. Tests should check that the stored PositionOf box for a positive bar sits above its top and one for a negative bar sits below it. They should also check that the margins equal Extent for a thicker frame and a larger font, and are swapped on an inverted axis.